quillmar-search reads each hit's detail page to find its magnet link. One slow detail page can hold up the whole run. `--max-time` only limits a single request, and when it runs out the run reports "timed out". I want a total time budget for reading hits, set with `--search-time SECONDS`. When the budget is spent, the hits that are left are still printed with an empty magnet, and exit status stays 0. Stderr should name each hit that was cut and give a count of how many were not read in time.

I also want `--cacert FILE` to trust an extra certificate authority. Both options should be listed in `--help` and rejected when given bad values.

Today the help text begins "usage: quillmar-search [--site URL] [--page N] [--max-time SECONDS] KEYWORD...". The existing test shows how `--max-time` behaves: a request that never ends is cut off and the run's stderr says "timed out". Results go to stdout as a title, a tab, then the magnet. Nothing bounds the run as a whole, so a single slow detail page sets how long the user waits.

A larger `--max-time` does not fix this. It applies per request, and hitting it is reported as a timeout rather than as a deliberate cut-off. What users want is a deadline shared by all the detail fetches. Hits still unread at the deadline should be printed with an empty magnet field. Stderr should get a line per hit, for example `no magnet for "slow": search time limit`, and a summary such as "1 of 2 hit(s) not read in time". Exit status stays 0, because partial results are still results.

The test needs a scripted site with two hits. The results page also ends in a bare `<li>` with no link, which the parser should skip. The detail handler for `/d/1` sleeps three seconds, and `/d/0` answers at once. With `--search-time 0.8` the test pins down four things: the run finishes in under 2500 ms, exit status is 0, stdout is exactly "fast\tmagnet:?0\nslow\t\n", and both stderr messages appear. I measure elapsed time right after `RunSearch` returns. The server fixture probably has to wait out the sleeping handler when it is torn down, and that wait must not count against the limit. `sleep_for` needs `<thread>`.

For certificates, `HttpOptions::caFile` already exists and is trusted alongside the system's authorities. I am adding a fallback: when the option is empty, the file comes from `QUILLMAR_CA_FILE`. The environment value goes through the same control-byte check as the option. It is stored in a new `caFile_` member so the string passed as `CURLOPT_CAINFO` stays alive while the handle is in use. The command-line `--cacert FILE` probably feeds `caFile`. How it is wired in still needs a look in the program's argument handling.

The help test loosens its prefix check to stop at `[--max-time SECONDS]`, since the usage line grows. It then looks separately for "--search-time SECONDS" and "--cacert FILE". The bad-argument cases gain `--search-time -1` and a bare `--cacert` with no file, and both must exit with status 2. Whether a zero budget is accepted is not pinned here, so I leave that case alone.